The router's inner loop spends much of its time recomputing the same trigonometry. Every candidate heading from a parent redoes the parent's Mercator term for the rhumb move. Every distance or bearing to the leg's target or ellipse foci recomputes those fixed points' latitude sines and cosines. I want that repeated work removed, and the routes produced must keep exactly the same digits.

Today greatCircleDistance and greatCircleBearing take two GeoPoints and compute sin and cos of both latitudes on every call. rhumbDestination also evaluates tan(phi1/2 + pi/4) for the start on every call. In a fan of headings from one parent, the start is the same each time. Across all candidates, the target and the two foci are the same each time. Only the other end changes. I will split each function into a per-end preparation step and a pairwise step. For great circles, that means a TrigPoint holding the position plus sinPhi and cosPhi, with trigDistance and trigBearing working on those. For rhumb lines, a RhumbStart holds phi and tanTerm, and rhumbMove does the move.

The plain functions then become thin wrappers over the new ones. This keeps the arithmetic in the same order, so results match to the last bit. That is the point: a cached path that drifted by even one ulp could change which candidates are pruned. Callers need updating. advanceFrom should take a prepared target and optionally hand back the reached TrigPoint, and the environment should carry the parent's RhumbStart. The acceptance test can then take prepared leg ends. The environment's start is only valid when it really belongs to P, so I compare lon and lat by bit pattern and fall back to rhumbDestination otherwise. Tests should check that the new forms are bit-identical to the old ones, including poles, the near-zero dPhi branch and longitude wrap, and that a routing run gives unchanged output.